The station icon names, badge labels and dictionary file names are each written out separately in the host, the pack tool, the icon generator and this listing tool. They can drift apart: adding or renaming a station means touching several places, and a mismatch goes unnoticed. Each edition's stations, labels and dictionary file name should have one source that every tool reads.

This tool currently gets its badge label from the icon generator's StationIcons table, looked up by the edition's name string. It derives the dictionary name by cutting traits.dictionaryFile after its last backslash. The host already has per-edition icon tables behind IconTableOf. So I am moving those tables into a shared StationTables file, adding a label per colour/grey pair (checked by static_asserts against iconCount), and adding DictionaryFileName, which accepts either slash. Every tool should then use these. Here, DictionaryName just forwards to DictionaryFileName(traits.edition). BadgeLabel walks the IconTable two at a time and returns labels[i / 2], so only colour names match. A grey name like "kjah_gray" still falls through to "-", as it does today when the name isn't in the colour list.

Beyond this file, the icon generator builds its EditionIcons from the table, and the pack tool's IconNames and dictionary names come from it too. Every include of slider/StationRing.h has to switch to host/StationTables.h. A test should check that each edition's listing gives the same labels and "radio_iii.txd"-style names as before, and that grey textures still show "-".